When playback stalls and the clock is moved over the gap without rendering it, notes after the gap can start off the engine's block grid if the gap begins partway through a block. PulseAudio requests can end at any frame, so this happens in practice. The synth only starts notes at the start of its 64-frame blocks, and those blocks must stay aligned with the engine's blocks after any gap, long or short, whether it starts on a block boundary or not. The audio after a stall should match playback that never stalled.

Today `moveClock` has two paths. For a gap longer than `kMaxFollowedSeconds`, it calls `m_engine.jump(frames)` and renders `frames % PlaybackEngine::kBlock` frames of synth into scratch. For a shorter gap, it closes the gate and steps the engine in pieces cut at `kRenderBuffer` boundaries of `m_engine.now()`. In the process callback, it renders the synth into scratch whenever the engine reports a piece shorter than `kBlock`.

The short path ties the synth's advance to how the engine happens to split its pieces, not to the gap's length. When the gap starts inside a block, the engine probably reports a partial piece to finish that block and another partial at the end. Their sum need not equal `frames % kBlock`, so the synth's 64-frame phase can drift from the engine's. What matters is only that the synth advances by the part of the gap beyond whole blocks. That amount is the same for both paths.

So I keep the two ways of moving the engine but use one rule for the synth: after either path, render `frames % kBlock` frames into scratch. The short path's callback then does nothing. Its chunks no longer need aligning to `kRenderBuffer` boundaries, so each chunk just takes at most `kRenderBuffer` frames. The gate still closes around the stepping, so strokes and clocks due in the gap are dropped, while their note-offs still end sounding notes. A zero remainder renders nothing. The stall test should cover a gap of whole blocks, a gap with a remainder, and a gap starting inside a block (before 2058, gap 68133). Each should give the same output as playback that never stalled.